Some of our C++ sources do not follow the project's formatting conventions. One example is the shared-strings loop in the xlsx row reader, which packs several statements into one-line brace blocks. Reformat the code to the house style without changing behaviour, so the formatter check passes and later changes review cleanly.

In xlsxRows, the shared-strings loop reads each XML token. On an "si" start tag it sets inSi and clears cur. On a "t" start tag inside an si it appends the element text to cur. On an "si" end tag it clears inSi and pushes cur onto strings. The first and third branches fit whole brace blocks onto single lines, which the formatter rejects. The fix is purely layout: each of those blocks becomes a multi-line block with one statement per line. The middle branch stays a braceless single statement, because that is how the formatter leaves it.

I won't restructure the condition chain or add braces beyond what the style asks. Keeping the change whitespace-only keeps it easy to review. Other sources are probably getting the same treatment for long lines and nested ternaries. No new test is needed. The existing xlsx reading tests should still produce identical rows, including cells built from several "t" runs inside one "si".